The list editors for materials, sections and members each repeat the same grid set-up, dialog-to-grid field syncing and insert/edit/delete prompt text. Adding or fixing an editor means copying this boilerplate. I want the shared behaviour to live in the base ListEditor, with each editor describing only its own columns and wording, and the prompts and behaviour for users staying as they are.

Today MaterialEditor overrides BuildGrid to set column count, widths, heading height and headings, and it overrides LoadFields and FieldChanged. These use the private ColumnOf helper to map dialog fields to grid columns: Text2 is E, Text4 is G, and Text3 is thermal expansion, placed in the last column. The editor also writes three prompt builders by hand. SectionEditor and MemberEditor repeat the same pattern. I plan to make each editor return a declarative column table instead: heading, width, the dialog field it edits (0 for none), and an optional start text for a new item. The base class can then build the grid, load fields and push field changes generically, so ColumnOf goes away. The prompts become one base implementation fed by a small set of words per editor.

There are edge cases. The shear modulus column is present only when MaterialColumns() is 3, so it has to be pushed conditionally before thermal expansion, which keeps that column last. A new material used to get "0" in thermal expansion after the other fields were emptied, so the generic load must clear every field first and only then apply the new-item text. Tests should check that the headings, widths and row height come out the same with and without G, that a fresh material shows 0 for thermal expansion, and that the generated prompt strings for materials match the old wording.